The rule "the folder of a path, or '.' when it has none" is written out three times: in `separar`, in the check that keeps a destination out of the vaults folder, and in the vault save code as a private helper. I want it kept in one place, shared by all three, so they cannot drift apart.

Today `separar` calls `partes_do_caminho` and falls back to "." when `pasta` is empty. `fora_da_pasta_dos_cofres` does the same thing inline. The save code keeps its own file-local `pasta_de` for `gravar_cofre`. All three give the same answer, but each is its own copy, so a later change to how a bare file name maps to its folder would have to be made three times. Since the path parts already live in this file next to `partes_do_caminho`, I'll put one `pasta_do_caminho` there and declare it in the header beside `PartesDoCaminho`.

Unlike `partes_do_caminho`, it allocates a `std::string`, so I'm not marking it noexcept. The callers then switch over: `separar`, the vaults-folder check, and `gravar_cofre`, whose local `pasta_de` goes away. Behaviour should not change. A test should check that a bare name gives ".", and that a path with a folder gives that folder exactly as `partes_do_caminho` reports it.